Gamepad buttons cannot be remapped today, while keyboard keys can. Whatever buttons the user sets in their settings should be honoured both by the gamepad used for play and by the desktop window, which also reacts to pad input. Right now the settings are ignored and a fixed layout is always used. This matters for controllers whose face buttons are laid out differently, and for players who want the same flexibility the key map already gives them.

The runner builds its devices in build_devices. When not headless, it creates a DesktopWindow from a WindowOptions holding the key map, settings.scale and settings.palette_shades(). It then calls build_input, which either replays recorded input or combines a desktop::Gamepad with a desktop::Keyboard. The Gamepad gets only devices.host_actions and devices.messages, so nothing from the user's settings reaches it. The keyboard gets its key_map, but button layout has no path from settings to either the pad or the window.

I plan to read the button bindings from settings.buttons and pass them down as a const desktop::ButtonBindings reference. The Gamepad constructor takes them as a third argument. WindowOptions gets them right after key_map, since the window probably turns pad buttons into host actions as well. The window and the pad need to agree on the mapping, so both read the same settings value rather than each owning a default. Passing a const reference into build_input is enough, because the Gamepad is built inside that call and can copy what it needs. The other parts of the project still have to change to match: the ButtonBindings type, the settings field and its parsing, the extra Gamepad constructor parameter, and the new WindowOptions member. Adding that member in the middle changes the aggregate order, so every other brace-initialiser of WindowOptions needs a check. In the replay path the bindings are simply unused, and in the headless path only the pad gets them.

Tests should check that a custom binding in settings changes which game button a physical pad button produces. With no bindings configured, the pad should behave as it does today.